Sub-table grids on the store maintenance forms can copy rows out with Ctrl+C, but nothing comes back in. Users want to copy a block of rows from a spreadsheet, or from another grid, and paste it into a grid that accepts rows. They also want Ctrl+Z to take back the last paste, and a "Paste" item on the grid's context menu. Selecting several rows with shift-click or control-click should work too, so that they can copy more than one row. Copied cells holding tabs, quotes or line breaks have to survive the round trip. A header row that was copied along with the data must not turn into a data row.

FlexGrid today copies and does nothing else. SelectedText joins each visible column's ShownText with tabs and ends every row with a newline, and keyPressEvent handles QKeySequence::Copy before anything else. The Free and ByRow selection modes both set QAbstractItemView::SingleSelection, so a user can never select more than one row or cell to copy. Cells are copied raw, which means a description that contains a tab or a newline breaks the row structure the moment anything tries to read it back. The grid has no paste path at all.

The grid does not know how to turn pasted text into stored rows. That belongs to the form or engine behind it (SubTableEngine and whatever per-table paste logic it has), because it knows the fields, the row status and which rows must be refused. So the grid's job is small. It parses the clipboard into rows of cell strings, drops a copied title row, and emits PasteRows(QList<QStringList>) for the owner to act on. Ctrl+Z likewise just emits UndoPaste, and the owner keeps its own undo state. I could make the grid write the rows into its own model, since it already has TextMatrix and AddItem. But then validation, status flags and undo would all live in the widget, and every form would share one policy, so I'm not doing that.

Parsing and quoting go into a small helper, ClipboardRows, that both the grid and the engine can use. On copy, SelectedText wraps each cell with ClipboardRows::Cell so that text with tabs, newlines or quotes gets quoted the way spreadsheets expect. On paste, Parse has to handle quoted fields with doubled quotes, embedded CRLF inside quotes, bare CR or LF line ends, and blank lines. WithoutHeader compares the first row against the visible column titles and drops it only on a match. Titles carry alignment markers like < and ^ and may differ in case or padding, so the comparison has to ignore those. The titles come from VisibleCols() in left-to-right order, skipping hidden columns, the same order SelectedText uses, so a row copied from the grid pastes back cell for cell.

Paste is opt-in. A grid that doesn't take pastes must not swallow Ctrl+V or Ctrl+Z, so the keyPressEvent branch applies only when m_pasteable is set. The mnuPaste action starts hidden and its visibility follows setPasteable. Its shortcut is WidgetShortcut, matching the copy action. When a cell editor is open, Ctrl+V should paste into the editor, so PasteText returns early while Editing(). Empty results emit nothing. For multi-select, an m_extendedSelection flag picks ExtendedSelection in Free and ByRow, and setExtendedSelection reapplies the current mode. ListBox stays as it is.

Elsewhere, SubTableEngine calls setPasteable from the description in SetupGrid. It clears its paste state when tables reload, and it resets undo after Save and Add so a stale paste can't be undone. It also shades refused rows and skips them when saving. The header comment on FlexGrid needs a line about paste and Ctrl+Z.

The test should cover Parse on plain CRLF text, on quoted tabs, doubled quotes and embedded line breaks, and on stray CR and blank lines. It should check that WithoutHeader drops a title row that matches loosely and keeps one that doesn't. Then a grid round trip: a hidden column, a currency column and a quoted description. CopyWithHeaders followed by Ctrl+V should emit nothing while the grid isn't pasteable. Once it is pasteable, the same keys should emit exactly one row in visible order, with the titles gone and the shown text such as "$1.50". Ctrl+Z should emit UndoPaste once, and the menu's visibility should follow setPasteable.